When a caller leaves the nonterminal or action chain without its end, so that it runs round, code generation spins for a very long time: the parser writers walk up to ten million steps, repeating work on every visit. Generation should stop promptly on such a chain instead.

In this writer, the loop over nonterminals that assigns method names, and the loop over actions that emits them as block comments, are each bounded only by a fixed guard of 10000000. If the chain loops back on itself and never reaches its Last record, each visit runs JavaIdentifier and the name-collision work against the set of used names, or joins and prints action lines. Ten million rounds of that is effectively a hang. A chain can have no more distinct links than its pool has records, so the bound belongs to the pool. Steps(pool) is to be declared on ParserWriter and forward to the memory's StepLimit. I use Steps(NonterminalPool) and Steps(ActionPool) here.

The same fixed guards sit in the other writers and in ParserWriter's helpers, so those move to Steps of their own pools. The corner substitution in RecursiveLoops has no bound at all and needs one. A test should point a nonterminal's NtmNext back at itself, then run RecursiveLoops and generate code for every target, and expect each run to return.